Importing a large Day One journal is slower than it needs to be. For every entry, the importer builds the time zone named in that entry again from the system's zone database, even though a journal usually uses only a handful of zones. The import should look up each distinct zone name once. Each entry must still land on the same day it does today.

At present, readDayOneJournal reads each entry's "timeZone" string, converts it to UTF-8 and constructs a QTimeZone from it. It then converts the entry's time into that zone, or into UTC when the name is empty or the zone is invalid. Constructing a QTimeZone from an IANA name is probably not cheap, because it goes to the system's zone data. That cost is paid once per entry, while the set of names in a journal is tiny. The fix is a QHash from zone name to QTimeZone, local to the journal being read. On the first sight of a name I build the zone and store it; later entries with that name reuse it. An empty name is stored as a default QTimeZone. That one is invalid, so the single check "valid, then convert, else UTC" covers both the empty case and the unknown-name case, just as the current two-part condition does. Invalid zones are cached too, so an unknown name is also looked up only once.

The map lives inside the function, so it never carries over between journals or imports. A test should pin down that entries sharing a zone, entries with an empty zone, and entries with an unrecognised zone name still land on the same days as they do now. The Day One benchmark should then show whether the per-entry cost has dropped.